One slow or misbehaving client can stall the Modbus TCP server for every other client. When a client stops reading its answers, the server blocks on that write until a time-out, and nobody else is served meanwhile. A client that sends a long burst of requests gets all of them answered before anyone else gets a turn. A client that sends its last requests and then half-closes the connection loses the answers still owed to it. Running out of descriptors while accepting should be reported as an error, not pass silently. Every client should get fair, timely service.

Today the server runs every peer on one thread through read notifiers. When an answer is written, writeAll loops on a non-blocking send. If the system buffer is full it polls for POLLOUT for up to m_writeWait. A peer that reads late, or never reads, therefore freezes the event loop, and every other peer waits with it. On the read side, receive appends one chunk and then answers every whole frame in pending inside one loop, so a peer that pipelines many requests holds the thread until it has been served. Finally, a zero-byte read closes the peer at once, even when it still holds complete requests or unwritten answers. A client that shuts down its write side after its last request gets nothing back.

I'll replace blocking writes with a per-peer output buffer. queueOutput tries one send. Whatever is not taken goes into output, and a write notifier plus a single-shot stall timer are armed. Once output is non-empty, later frames are appended behind it so the order is kept. flushOutput drains the buffer when the descriptor is writable. Closing on a stall, rather than on a fixed write deadline, matters here: outputMovedAt records the last progress, and onOutputStall closes only when nothing has moved for m_outputStallWait. A slow but live reader survives. A dead one leaves at most one cut frame, which the close makes plain. The buffer cannot grow without limit. Past kOutputBound, updateFlow stops reading the peer until the output drains, because the answers to anything more it sent would only pile up in memory.

For fairness, answering moves into answerPending, which stops after kFramesPerTurn frames or when the output is over the bound. Frames left in pending are served by a queued serveTurn. I key that call by a new peer id, not by index or pointer, because the index shifts when peers close. The id lookup also makes sure a late call never reaches a different peer. The turnPosted flag keeps more than one turn from being queued. While a backlog exists the read notifier stays off, so the peer's reading waits until its earlier frames are answered. The existing guard for re-entry from inside an answer still applies, through receiving.

Half-close is handled in receive. A zero-byte read with output pending, or with a whole frame in pending, sets inputEnded instead of closing. closeIfDone then closes once the output is empty and no whole frame remains. I check it only when the peer is not receiving, so the peer is not closed in the middle of its own turn. holdsWholeFrame also counts a bad length as "whole", so that frame still reaches takeFrame and the connection closes there.

Other places have to follow. sendBytes, for an added target, may have its question still sitting in output, so the wait covers POLLOUT as well and flushes when the descriptor is writable. The waitFor helper now returns the events that came instead of a bool. bytesToWrite reports output.size(). closePeer, releaseParked and the destructor must also handle the write notifier and the stall timer. Peer gains fields, so the places that build it with brace initializers switch to named assignments. The listener moves to startListening and stopListening, and its acceptPaused reason is surfaced through setErrorString.

Tests should use bare sockets on their own threads. A peer with a tiny receive buffer that reads late must still get every answer in order. A peer that never reads must be closed after the stall wait, while another peer keeps being served the whole time. A flooding peer must not starve the others. A half-closed peer must receive all owed answers before the close. Accepting under a lowered descriptor limit should produce the error and keep the server alive.